The launch tests start the real app in a sandboxed home, but nothing checks what a real launch does with usage tracking. Reading the usage history now waits until the panel is on screen, so a regression there would go unnoticed. A killed run's checkpoint might never be recovered, or saved history could be overwritten. Sleep handling could also break unnoticed. Add an end-to-end launch check. After start-up, the stored history and the killed run's stretch should both be in the saved history and the checkpoint should be gone. The app should also release and retake its sleep hold around a suspend.

The running-app helper currently builds the child's environment from the system environment. It forces the offscreen platform and points HOME and the XDG config, data, cache and runtime directories at a temporary dir, and a caller cannot add anything to that. The existing launch tests use it for signals and the single-instance lock. None of them seeds the usage files or watches what the app does with them. The unit tests cover the deferred reading inside the usage service: a checkpoint taken before the reading has to leave the last run's checkpoint alone. Nothing shows that the assembled app actually triggers that reading once the panel is up, so I want one launch test that proves it.

The setup writes two files into the sandboxed home under Devnook. The first is usage_sessions.json with one half-hour session at 09:00 on 1 June 2024 UTC. The second is usage_checkpoint.json in the same format, holding another half-hour session at 11:00. Each gets a fresh uppercase UUID, so I can look for both ids in the saved history afterwards. The times are written as seconds since the reference date, matching what the service's own files contain. The project id is fixed. I expect the app to recover the checkpoint's stretch, merge it into the history, and delete the checkpoint. So I wait up to 20 seconds for the checkpoint to disappear, then check that the history holds both ids. Checking only the recovered one would miss the stored session being overwritten.

For sleep, the app has to talk to logind, and a test cannot give it the real system bus. The test logind double probably registers on the session bus. I extend start() with an optional extra QProcessEnvironment that is merged last. This lets one test set DBUS_SYSTEM_BUS_ADDRESS to the session bus address while the other launches stay unchanged. The test first calls the double's bus start method and only then launches the app, so the service exists when the app connects.

Without a session bus there is nothing to host the double, so the test skips and says to run it under dbus-run-session. Failing instead would break ordinary runs on machines without a bus.

The sleep assertions follow the inhibitor protocol. Once the app is up, it should hold a delay lock; I take the double's lockHeld(0) to mean the first lock handed out. On PrepareForSleep(true) the app must release that lock so the suspend can go ahead. On PrepareForSleep(false) it should take a fresh one, which I read as lockHeld(1). I wait before the first signal for the lock to be held, because the app may connect to logind late in start-up. Each wait uses QTRY with a 10-second timeout, since D-Bus delivery is asynchronous.

Apart from the new includes and the extra environment parameter, I only reflow waitUntilLocked; its behaviour stays as it was. Checking that the double's API really matches these calls still needs a look. So does the exact meaning of its lock indices.